Identifiers in the fade effect mix two spellings. The state record and its locals use "colour" (colourRow, colour, colourPhase), while the calls they feed, such as ColorToPixel, use "color". The same mix appears in the blank-anim helpers and several tests. Searching for one spelling misses half the uses, and new code keeps picking whichever it sees first. I want code identifiers to use "color" consistently, starting with the fade effect. This is a naming cleanup only: the effect must render exactly as it does now, and prose in comments may keep its current spelling.

In the fade effect, FadeState holds two colour-related members. One is colourRow, a width-long row of the fade colour used as the second picture of the tint. The other is colour, a full bitmap of that colour used in a layer's planes. FadeInit registers both with FxOwn next to tinted, composed, coverage and scaled, allocates them, and fills them from fx->parameter. It also builds a local pixel value called colour with ColorToPixel. FadeFx wraps colourRow in a qmFxPixels local, also called colour, and decides the realtime branch with a bool called colourPhase. The helpers these all feed into (ColorToPixel, FillBitmapRect, MixFxPixels) already use the American spelling, so the file switches spelling from one line to the next.

The fix is a straight rename to color, colorRow and colorPhase, with nothing else touched. I could instead rename the other way and keep "colour" throughout. That would mean renaming ColorToPixel and the other shared helpers, which the rest of the project calls. "color" is the spelling the shared API already uses, so the local names should follow it.

I am deliberately leaving the comments alone. Phrases like "width pixels of the colour" and "brings in the plain colour first" are prose, not identifiers. Rewriting them adds churn without helping anyone search for code. The comment on colorRow lines up one column differently from its neighbours afterwards. That is cosmetic, and I may fix the alignment by hand.

The renames have to agree with each other. FxOwn takes the member addresses, so &s->colorRow and &s->color must replace the old ones there, or the owned-pointer list would refer to names that no longer exist. The new local names could in principle clash with other things. In FadeInit the local color is a uint32_t, and in FadeFx the local color is a qmFxPixels. Neither clashes with the member s->color, because that is always reached through s. I still need to check that nothing else in scope is already called color or colorRow, such as a macro or another local. Any other code reading these FadeState fields would need the same rename, but the struct is probably used only in this file.

The same cleanup applies elsewhere. MakeBlankFrame and NewBlankAnim take a colour parameter that becomes color, and that parameter is passed on to FillBitmapRect. The GIF reader and writer tests have locals and struct fields named colours. The anim-record tests have FrameColour and Colours helpers and a colours field in the test-case struct. Each of these is a rename within its own scope. Any declaration of NewBlankAnim or MakeBlankFrame in a header should get the same parameter name so the two agree. The string "no colours" in the refused-frames test is a label, not an identifier, so it stays.

No behaviour changes, so there is nothing new for a test to pin down. The check is that everything compiles and the existing fade, anim-record and GIF tests still pass unchanged. In particular, the fade effect's output in the realtime, masked and plain paths must stay bit-for-bit the same, and the anim frame-colour expectations must still match. A leftover old name in a use of a renamed declaration would show up as a build error, so a clean build of both the library and the tests confirms the renamed declarations and their uses agree.